A gateway that loses its connection does not recover reliably. A failed connect is not retried on its own, and repeated attempts come with no pause between them. The gateway is declared NOT_PRESENT after kMaxConnectFailures failures counted over its whole life, and once NOT_PRESENT it refuses to connect again. A connect that hangs cannot be interrupted by Disconnect or by shutdown. Frames whose CRC is wrong are still parsed and believed.

The wanted behaviour is this. The gateway keeps itself connected, with growing pauses after failures. NOT_PRESENT reflects consecutive failures and is recoverable. Hung connects can be aborted. Corrupted frames are dropped.

Today the read thread only waits when there is no socket. Reconnection happens inline on that thread. On a graceful close, SocketRecvError calls Disconnect and then Connect(false). On a pending socket error, readThreadProc calls Disconnect and then Connect(true). If either Connect fails, nothing tries again. Connect also counts failures with `++connectFailures_ >= kMaxConnectFailures` and never resets the counter. Over a long life, scattered failures therefore add up to NOT_PRESENT. Since Connect returns false for NOT_PRESENT, the gateway can never come back. On top of that, the socket being connected is held only in a local variable until it succeeds. StopThreads and Disconnect have no handle on it, so a hanging connect holds up both.

I want the read thread to own the connection. When it has no socket, instead of just idling it calls a new ConnectWhenDue. That function reads the next due time and whether a refresh is wanted under connectionMutex_. If the gateway is not meant to be connected (keepConnected_ false), it waits as before, with kReadIdleWait as the safety net. Otherwise it waits until the due time, and wakes early on a status change. When the time comes, it connects. On success it schedules the next attempt at least reconnectFirstDelay later, so that a peer dropping every connection at once is not hammered. On failure it sets the next attempt to now plus BackoffDelay(connectFailures_). Moving retries onto a schedule is better than looping inside Connect: the thread stays responsive to stop and status changes, and callers of Connect keep their single-attempt meaning.

BackoffDelay doubles from reconnectFirstDelay. It stops doubling once the cap is reached, so the value cannot grow without bound, and then clamps to reconnectMaxDelay. It shortens the result by a random spread of up to about a tenth, so gateways that failed together do not retry in step and the cap is never exceeded. Connect now resets connectFailures_ on success. It sets NOT_PRESENT only when the count equals the limit, so the status change fires once rather than on every later failure. NOT_PRESENT no longer blocks Connect, and a connect from NOT_PRESENT or INITIALIZED asks for a sequence refresh. The error paths now only drop the connection through a new DropConnection, which does not touch keepConnected_. The pending-error path also sets refreshOnReconnect_. SocketSendError closes the current socket so the reader wakes and reconnects.

For aborting, Connect parks the socket in connecting_ under socketMutex_. StopThreads and Disconnect close it. Disconnect does this before taking connectionMutex_, which matters because ConnectWhenDue holds that recursive mutex for the whole Connect. After the connect returns, I clear connecting_. If the connect succeeded but stopping_ is set, I close the socket and return. StartConnecting sets keepConnected_ and bumps statusVersion_ so the reader starts at once.

For frames, FetchAndTranslateMessage checks, when checkFrameCrc_ is set, that the last two bytes equal the XModem CRC16 of everything before them, high byte first. Frames are at least kMinFrameSize, so the covered length is sound. A bad frame is erased whole, counted in crcErrors_ and logged. It is not passed to DiscardReceived, since the length was plausible. This matters most for card numbers, where a flipped bit becomes a wrong credential.

Tests that alter answer bytes must reseal the CRC, which needs a helper in the test file. The old test that expected a permanent NOT_PRESENT after twenty lifetime failures no longer fits. Tests should pin down that only consecutive failures reach NOT_PRESENT and that the status is reported once. They should check that a gateway comes back when a peer later listens on the same port, which needs a Peer constructed on a given port. They should also cover that a bad-CRC frame is dropped while the next good one is still delivered, and that stopping or disconnecting during a hanging connect returns promptly.